Updating the column index for a changed row has two paths. One uses precomputed key texts; the other uses raw gone/came value pointers and computes the text on the spot. The only producer I know of always fills in the key texts. The index update should have one path, driven by those texts, so the duplicate branch cannot drift.

Right now `col_index_change_row` checks each `ColumnChange`. If `keyed` is set, it uses `gone_key`/`came_key`. Otherwise it calls `index_key_text` on the `gone`/`came` pointers itself, and it skips entries whose pointer is null. In `IndexedChange` the change is always built with `keyed = true`, and the key texts are filled from the same pointers whenever they are non-null. So as far as I can tell the unkeyed branch never runs. I'll delete `gone`, `came` and `keyed` from construction and read only the optional key texts. A missing text already covers the null-pointer case, so removals happen only when `gone_key` is set, and additions skip entries whose `came_key` is empty. I'd rather drop the unused branch than keep both paths alive.

I still need to search for any other producers of `ColumnChange`. The struct fields probably go away too, so any remaining user fails to compile. Vague and float column tagging keeps reading `came_key` as before. Tests should pin down three cases: a value changing from null to set, from set to null, and between two values. The index should end up with exactly the new key, and `vague_columns`/`float_columns` should be tagged as they were.